The 3d and fractalize commands write their output files only after the document run has finished and been torn down. Saving should happen as the last step of that run, after a successful transform and SVG export. A failed write, for the preview or the SVG, should decide the exit code the same way a failed transform does.

Today TransformDocument and FractalizeDocument read the SVG, call RunOnDocument with a lambda that runs the transform and then ExportSvgText, and return. Only then does the command callback call WriteOutputFile, for the preview PNG if one was asked for and then for the SVG. So the write sits outside whatever RunOnDocument does around its callback. That probably includes how it turns faults into exit codes and how it shuts down. I want saving inside that scope. I'll pass a std::function<int()> save into both document functions and call it from the lambda after a successful export. If save is empty, the result is kExitOk, so callers that only want the text still work. A wrapper around RunOnDocument's result would not help, because that is the same outside position we have now.

The order has to stay as it is. A failed transform returns its code. A failed export returns its code and saves nothing. In 3d, the preview is written first, and if that write fails the SVG is not written. Tests should check that an output file exists only when the exit code is 0, that a failing preview write gives a nonzero exit and no SVG, and that the known-fault cases, such as non-finite 3d values, still exit 1 without writing anything.